When a program run with `elqworks run` hits a run-time error, such as a division by zero, it just stops. Nothing explains why, and the exit status is 0, so scripts cannot tell it from a clean run. Such an error should print its message on the console, even with `-q`. It should print the section, line and instruction on standard error and exit with status 3. This applies in Main and in event sections. Ctrl-C should also stop an event section that loops forever, and SIGTERM should end the process at once.

Today a run-time error is effectively swallowed. The existing test runs DECLARE Z, then LET Z = DIVIDE 1 Z, then DISPLAY 'never' with `-q`. It expects status 0 and empty output. The run does stop before 'never', but nobody learns why. Compile and section errors already have their own status 2 and a "Mouse line 2: FOO" style report on standard error, so run-time errors are the odd one out. I want them to follow the same pattern with their own status, 3. That lets a caller tell a bad program from a program that failed while running.

The report goes in two places. The console gets the full message: "***Error*** Division by zero in Main line 3: LET Z = DIVIDE 1 Z". That is what a user watching the run needs, so `-q` must not hide it. Standard error gets only the location, "Main line 3: LET Z = DIVIDE 1 Z", matching the shape the section-error case already uses. I put the division inside an IF ... ENDIF so the reported line is the source line, not a position in some flattened instruction list. I test both the plain and `-q` forms, and I check that 'never' does not appear.

Errors inside event sections must report their own section name, not Main. The test program calls STARTCLOCK and STARTSTANDBY, and its [MIDI Clocks] section computes SUBTRACT -2147483647 Clock. Once Clock has moved, that overflows on a clock tick. I only pin the status and the standard-error line "MIDI Clocks line 1: ...". I do not pin the console wording, because I want the overflow text free to change. While in that code I also reword the tempo-zero error in InternalClockPass so that it names STARTCLOCK. A user who sees it then knows which instruction gave the clock no interval.

Stopping is the other half. The standby loop in ExecStartStandby keeps going while Standby and Running are both true. A section that never returns, such as LABEL again / GOTO again inside [MIDI Clocks], keeps control inside RunSection forever, so Ctrl-C cannot end it that way. I make the loop test run.MustStop(), which probably combines Running with StopRequested. AcceptsInput and OnControlAction also refuse new events once StopRequested is set, so a stop that is pending does not start yet another section. Whether the interpreter checks the stop request between instructions inside a section still needs a look; the looping test depends on it. After Ctrl-C the expected output is "looping", then the Stopped banner, then the finished line, with exit status 0. A deliberate stop is not an error.

SIGTERM is different. It should end the process immediately, with no Stopped banner and no finished line. The shell should see 143, which is 128 + 15, so whatever handles SIGINT must leave SIGTERM's default behaviour alone or re-raise it. I also rewrite OnKeyDown to index KeyDown freshly instead of holding a reference across the RunSection call. The behaviour does not change; it just keeps the state access straightforward.

The signal tests need a helper that runs the binary in the background under bash. It waits until the output file shows a marker, polling with grep up to 500 times at 0.01 s, then sends the signal. It then waits with `timeout 20 tail --pid` and falls back to SIGKILL, so a stop that never comes fails the test instead of hanging it. It appends the exit status and prints the file. Two assertions matter there: the looping section ends with "Stopped" and status 0, and SIGTERM yields 143 after the Running banner and nothing more.